The KEVCQE method tests build their task files from bare positional strings such as "99", "0", "0", "1", "1", "0", "1", "3", "10". A reader cannot tell which line is the coverage, the framerate flag, rewind, or the swap limits without counting against the file format. A mistake in the order goes unnoticed until a test fails for the wrong reason. The other method tests have the same problem. The tests should describe a valid task by naming the fields that matter and leave the rest at sensible defaults, so each test shows what it varies and why.

Today the KEVCQE fixture's demoTask returns the output of testing::taskText. It is built from a fixed list of lines: method 99/0 header, zeros and ones for coverage, framerate, pause and rewind, swap limits 3 and 10, the raw swap list "400,100,250,", the name "demo", a video count of 3, a test count of 4, and three clip paths. The EmptySwapListReadsAsNoFrames test writes a similar list with an empty swap line. Counts such as the video count are typed by hand and can drift from the path list.

I want the tests to use the named-field TaskFileBuilder in tests/support. It already has its own test, which pins each field to its line. demoTask can return the builder itself, and SetUp then calls write(taskPath). The comment above demoTask says the swaps are unsorted on purpose. The builder's swapFrames sorts its frames, so I keep the literal line through swapListLine("400,100,250,"). That way the runner still sees the unsorted text. For the empty-list test I use swapFrames({}), which should yield an empty line. I set the coverage to ReferenceToAll and the average framerate to off, as the old zeros and ones did.

taskText can then go from MethodTestSupport, since the SCACJ, DSIS, SAMVIQ and DSCQS tests move to the builder too. writeTaskFile stays for the tests that must feed the factory deliberately broken lines. What must hold afterwards is that the builder reproduces the same bytes the old strings did. The existing assertions on the runs are the check: the fixture's draws and the expected swap handling only pass if the line order is unchanged. The builder test's KEVCQE cases probably need a look to confirm that swapLimits and the raw swap line land where the runner reads them.